The stored output latency is read with no limits. A hand-edited value, such as 2500 written as if it were milliseconds, makes the audio stream size its buffer from it, which can use hundreds of megabytes at startup. A negative value makes it larger still. The stored value should be read only within the range the Input/Output dialog's latency slider offers.

Today open_from_settings reads "latency" with get_double and passes it straight to open_device. PortAudio accepts any number, so an out-of-range value ends up in the stream's buffer size. The dialog's slider is built with a hardcoded range of 0 to 1000, so it and the reader share nothing. I'll add least_latency and most_latency to zvt_audiomanager, in seconds, and read the setting with a store reader that clamps to that range. The file keeps what the operator wrote. Only text that begins with no number at all is replaced by the default in the file. NaN also reads as the default, and ±inf reads as the nearer end.

The slider should take its min and max from latency_slider_value of those same constants, so the dialog and the reader cannot drift apart. In this test I pin the range to 0 and 1000, and also to the constants converted through latency_slider_value. That way a change to either side shows up here, alongside the existing check that values snap to fives.